The resampler computes every pixel through bounds-checked accessors, which is slow on large images. We want a much faster resample_image whose output stays byte-for-byte identical to today's results at every depth and size. We also want the current behaviour kept callable as a definition that tests can compare against.

Right now resample_image allocates the result record, its palette copy and a zero-filled pixel array. It then walks every row and column, deriving scale_x and scale_y from the source and target sizes. For each target pixel it blends four get_pixel_32 or get_pixel_24 samples bilinearly, and at the lower depths it takes the single get_pixel at x0, y0. Those per-pixel bounds checks and the double arithmetic are the cost. Faster kernels have to reproduce exactly the same truncation and the same edge behaviour at x1 and y1, or images will change.

I'll split out the allocation so that the reference and the fast path can share it. The existing loop becomes the reference, and a span version handles a column range of one row. That span version takes its scales from result->width and result->height, so the fast path can hand awkward columns to it, likely the edges or a row's tail. The header documents that the fast path matches the reference byte for byte. Tests should compare the two across depths 2, 8, 16, 24 and 32, on random sizes and palettes, for each kernel set the CPU supports. They should also check that a failed scratch allocation falls back to the reference.